Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Wrapped expressions and initializer tables are aligned by hand in ways the formatter would not produce. Switch case labels and trailing comments are indented inconsistently. As a result, running the formatter over the tree produces a noisy set of edits, and any later real change to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The world-building code computes despin times, ring extents, regular-moon temperatures and placements, and maps a `WorldClass` to its name. In a few places it is written in a shape the formatter does not accept. The `seconds` expression in `complete_moon` sits on one very long line. So does the `roche_limit` call in `make_rings`, with its ternary between the icy and dusty density cube roots. The `equilibrium_temperature` call in `make_regular_moons` breaks after the opening parenthesis and keeps the ternary and the remaining arguments together, which the formatter lays out differently. The `NAMES` table in `world_class_name` is packed with uneven column widths.

There is also a case that goes the other way. The guard that moves a moon forming inside `inner_limit` to just outside it is split over two lines. The formatter apparently allows a short `if` body on the same line and considers this one short enough, so it wants it joined. Hand-wrapping it would just be undone on the next run.

I am not rewriting any of this by hand. I am letting the formatter produce the layout, because anything else would drift again. It wraps `seconds` at the division and aligns the denominator under the numerator. It puts the `roche_limit` ternary on a continuation line. It splits the `equilibrium_temperature` ternary across its two branches and puts `light, p.distance` on their own line. It reflows `NAMES` into three aligned columns.

The companion files need the same treatment so the whole tree is clean in one pass. In the signature test, the `case` labels inside each `switch` gain an indent level. In the names test, the `cases` tables are reflowed. In the name generator, the `ONSETS`, `BLOCKED` and `SMALL` tables are realigned. In the header, the trailing comments on `Rings`, `World` and `Belt` fields are re-spaced. Other files may be affected too, so I will run the formatter across the project rather than hunting for them by eye.

The main risk in a whitespace-only change is accidentally altering content while reflowing. I want to check a few things closely. The `NAMES` array must keep its eleven entries in the same order: "rocky" through "silicate_giant", with "ammonia_giant", "water_giant" and "cloudless_giant" in their current places. The bound `c < 11` relies on that count. The despin formula keeps the same factors and the same grouping of the denominator in parentheses. The moon guard keeps its negated comparison and its `1.1` factor. The string literals in `BLOCKED`, `ONSETS` and the Roman numeral tables must be unchanged character for character. The same goes for the expected values in the test tables, such as `{1994, "det", "MCMXCIV"}` and `{99.96, "100"}`.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched, and it already covers much of this. The names test checks `planet_letter` and `roman_numeral`, the air test checks `reason_number`, and the signature test pokes each field of worlds, rings, reasons and belts. If a check that `world_class_name` returns the expected string for every class is not already there, it would be worth adding, because it guards the table I am reflowing most. Finally, running the formatter in check mode afterwards should report no differences.